The interpreter has ⎕SAVE but no ⎕LOAD, so running code cannot replace the workspace the way )LOAD does and then start the new workspace's ⎕LX. That is the usual way for applications to chain to another workspace. A workspace that cannot be loaded should give DOMAIN ERROR and leave the current workspace intact.

LoadWorkspace currently does everything in one step. It reads the container header, checks it, reads the image into the spare load space and tests that it is sound. Then it forgets the workspace state, adopts the load space as main, and clears the state indicator if it is not resumable. That is fine for )LOAD at session level. A system function cannot swap the heap while its own frame and the rest of the running code still live in it. So I will split the work in two: PrepareWorkspace reads and checks only, and releases the spare space on failure; InstallPreparedWorkspace does the swap. ⎕LOAD runs the prepare step at once, so a missing file or bad image raises an error through SignalRefusal while the current workspace is untouched. On success it records the path and signals kClearStateIndicator to unwind the whole state indicator.

ExecuteLine has to treat that error number the way it treats kSilentUnwind, returning to session level quietly. RunSession gets a betweenLines hook that runs before any pending ⎕LX, and the host uses it to call InstallPendingLoad. That call installs the prepared space and sets the workspace file and id; the host then reports the load and queues ⎕LX. InstallPendingLoad should do nothing if the load space is no longer in use. Tests should check that a failed ⎕LOAD leaves the workspace as it was, that a successful one runs the new ⎕LX, and that the state indicator ends up empty.